The occurs check in term unification answers yes whenever it passes a variable with the target name, even if that variable is bound and resolves to something else. It should look at what each variable actually resolves to under the substitution, so that bound or resolved-away variables stop causing false matches, and cyclic bindings still end.

Right now `occurs` walks the term with an explicit stack. When it meets a variable and the substitution is non-empty, it first compares the raw name and returns true before it ever looks the variable up. So a variable that is bound, such as x bound to g(a), still "contains" x. Only after that does it walk through the binding. The child-pushing step is also limited to `is_con` terms. Any other compound kind that still `has_var` is probably never descended into. I'll drop the early name test. A bound variable gets resolved via `walk_ptr`, and then its walked result is what gets compared or expanded. I'll also skip ground terms both before and after the walk, and descend into any non-variable term that has variables.

The `seen` set still guards against cycles. With c bound to f(c), the inner c is already in `seen`, so the search stops and reports false, because the walked c is never an unbound c. The existing tests that expect true for a bound name have to flip. The new tests should pin that down: z bound to a leaf, x walking to g(a), the cyclic c case, and true for a variable reached through a chain, like q inside p's binding or w beside x.